The Xvfb test helper can start a headless display and fake an active window for a process, but tests have no way to see which windows are actually shown on that display. I want tests to be able to ask the virtual server for the titles of the top-level windows that are currently visible, so they can check that the application really put up the window it was supposed to.

Right now XvfbServer holds an xcb client connection and uses it in activateWindowOf to create a window and set _NET_ACTIVE_WINDOW, then syncs with a round trip and reports xcb_connection_has_error. Nothing reads state back from the server. I'll add a method that takes the first screen's root, queries its tree, and for each child fetches the window attributes. It skips any window whose map_state is not XCB_MAP_STATE_VIEWABLE, because unmapped or unviewable windows are not "shown". For the rest it reads _NET_WM_NAME as UTF8_STRING through the existing atom() helper and builds a std::string from the value pointer and value length, since the property is not NUL-terminated. Read this way, a title is capped at 256 32-bit units (1024 bytes), and anything longer is truncated.

Every reply gets freed, including a null attributes reply, which std::free tolerates. If the tree query fails I return an empty vector. A window without the property probably comes back as a reply with zero length, so it yields an empty title rather than being skipped. Only direct children of the root are checked, which may miss clients that a reparenting window manager has wrapped. The header also needs <string> and <vector>. A test should map a titled window and check that its title appears, then unmap it and check that the title goes away.